When the browser's host starts the first instance with a download and neither the hand-over journal nor the download list can be written, the host eventually gives up and tells the browser the download was not taken, so the browser may fetch it itself. The instance keeps the download waiting, though, and once the list becomes writable it can fetch the same file a second time. A download the host gave up on should never be fetched. It should appear in the list as failed, and the instance should keep running.

Today the instance that the host starts holds its standard output open until a list on disk holds its own download. Only then does releaseStandardOutput set ownDownloadConfirmed and close it. If the journal entry never reached the disk, handOverNotJournaled leaves the download waiting without sending anything until the list holds it. Nothing notices when the host stops waiting. So when the list becomes writable again, the record is saved and the download probably starts, beside whatever copy the browser makes after the host's error reply.

The host's leaving is the only reliable signal that the browser was told "not taken". The instance cannot guess the host's timeout, which the test shortens through KESTRUNE_HOST_START_TIMEOUT_MS. A timer of its own would race the host and could withdraw a download the host still expects. So I will watch the held output. When it is a FIFO opened write-only, the read end disappearing makes a read notifier fire. When the output is a terminal or a file, that signal does not exist, and I leave it unwatched. On that event, unless ownDownloadConfirmed is already set, I let go of the output and remember that the caller left. That makes a later releaseStandardOutput a no-op, so a late listing is not taken as confirmation. Then the window withdraws the hand-over.

Withdrawing in the window means a new method, withdrawHandOver(token), declared among the public slots. It finds the record whose handOver matches the token and returns if it has no work left. If a slot is showing it, the slot's worker is retired; if the record is only queued, queuedCount drops. The record is refused with a message saying its caller stopped waiting. The list is marked changed, and if a slot was freed the segment display is cleared and the next queued download may start. I prefer a failed record to deleting it. The user should see the download that was handed over and why it was not taken, and the failure reaches the list once it can be written. A record the New Download dialog still shows is meant to be left to the user's answer, and I need to check that the lookup really skips it.

The edge cases are these. The caller may leave after confirmation, and then nothing changes. The notifier must fire once only, so I disable it and delete it later. The record may already have ended. The token may match nothing because the record was never created, and then the loop simply finds nothing.

The test plants directories at both the journal path in the lock folder and the list path so that neither can be written. It links the program into a temporary PATH as kestrune, seeds preferences so downloads go to one temporary folder without categories or dialogs, and runs the browser host against a small local server. It must check that the reply contains "error" and read the instance's pid from the lock file. Then it removes the planted list directory and waits up to 20000 ms for the list to give the URL the Failed status.

To read that status, the test needs a small helper, listedStatus. It scans the stored texts for keys ending in durl and cstatus and pairs them by their shared prefix, returning -1 when the URL is absent. Finally the test must check that the downloads folder holds no file, hidden ones included, and that the instance is still alive. Scope guards kill the instance and remove the planted paths whatever happens.